The combined save of ID3v2 and ID3v1 together is tested on its own, in a test that carries its own copies of the "another program writes the file" and "the file changes in the middle of the save" cases, with hand-built hooks. Meanwhile the shared tests for those situations leave it out. The in-place check is also repeated in three places, and when it fails it only reports false. I want the combined save covered by the same shared tests as the other operations, the combined-save test kept to its own concerns, and the in-place check reusable with a failure message that says which bytes changed.

Today the shared tests loop over the operations in `kUmschreiben`, which are the writes and removals that go through a copy of the file. That array holds `SchreibenV2`, `EntfernenV2` and `EntfernenV1` but not `SchreibenBeide`, although `Ausführen` already knows that operation. The test of a file changed while its tag is written has a table of operation, starting bytes, the step where the file is changed, and an expectation flag. It lists only single-tag writes. So `BothTagsAreSavedTogetherOrNotAtAll` fills the gap itself. It has a struct `Fall` with optional `FremderProzess::Art` and `Schritt` fields, a `SichereDatei::TestHaken` that appends 22000 bytes at a given step, and an `erwartet` buffer that tracks those bytes. That is a second copy of machinery the shared tests already have.

I'll add `SchreibenBeide` to `kUmschreiben`, so every test driven by that array also runs the combined save. That probably includes the one with another program holding the file open, but I still need to check which tests iterate the array. In the changed-while-written table I'll add two rows for `SchreibenBeide`. The first uses the big tag with ID3v1 present and changes the file before the write, which is the in-place path. The second uses the small tag and changes the file before the copy takes its place, which is the copy path. Both get the flag `false`. These rows mirror the two step cases I am dropping from the combined test, so nothing loses coverage. Adding rows is better than keeping the hook code in the combined test, because one test should decide what "changed while written" means for every operation.

Once those cases move out, the combined test no longer needs the hook, the optional other process, or the `erwartet` bookkeeping. An unwritten file must then simply equal its starting bytes. What remains is in place, ID3v1 appended in place, through one copy, a block that would cross a block's end, a 2.2 frame without a 2.3 id, and a bad ID3v1 block. Each case is a name, bytes, whether it is written, whether it stays in place, and an optional other block, so a tuple with structured bindings is enough. The other-program case goes as well, on the assumption that the array-driven tests now cover it for the combined save. I should confirm that.

For the in-place check, `InEinemBlockGeändert` only compares two byte arrays, and each caller separately reads the content and writes, and two of them record the inode and assert on it. I'll fold all of that into one `testing::AssertionResult` helper. It reads the content and inode, calls `V2Gespeichert` and passes its failure through, then requires the same inode, the same size, at least one changed byte, and the first and last changed bytes inside one 4096-byte block. On failure it names the first and last changed offsets. The edge cases work out. If no byte changed, `erst` stays at -1 and the check fails. If only one byte changed, `letzt` equals `erst` through the chained assignment.

Three callers change. The kill test uses the helper and drops its own inode variable. The rewrite-layout test uses it for the second edit, with a note saying which edit it is. The last check in that test, after the copy, becomes an `EXPECT_TRUE`. Callers that still need the content afterwards read it again.

The tests should pin down several things. The combined save must not be written through a file another program changed mid-save. It must leave the appended bytes where the table expects them for both the in-place step and the copy step. A write that is meant to be in place must keep the inode and stay inside one block. Finally, no copy may be left behind in any case.